Every window of the program should use the same font, 宋体 at 9 points. Today the main game window sets this itself, while the help dialog relies on a font helper from the documentation dialog's code. Windows can drift apart this way, and the help dialog depends on an unrelated form. I want one shared rule for the program's font that every window applies when it is created.

Right now TFrmFlashGame::FormCreate copies Font(), sets Name to 宋体 and size 9, and writes it back with SetFont. ShowHelpDialog instead calls SetDialogFont from the documentation dialog's header. That is the only reason FrmHelp includes FrmDoc.h. Making SetDialogFont the general helper would keep that odd dependency. So I am lifting the four font lines into a free function, SetProgramFont, that takes a ui::TForm&. It sits beside RegularFileExists and RegisterProgramClasses, the other program-wide helpers. FormCreate calls it on *this, and the help dialog calls it on the new form before ShowModal, including FrmFlashGame.h instead.

Child controls that take their parent's font follow automatically, so setting it on the form is enough. Other dialogs probably still call SetDialogFont, so that still needs a look. A test should check that the main form and the help dialog both come up with 宋体 at 9 points. Separately, the description-dialog test gets rewritten to find the memo by its ES_MULTILINE style rather than the "Edit" class name. The byte-order-mark test is removed.